The test lab can start real peers such as SIPp and a STUN server, but it has no name server. That leaves the engine's DNS behaviour, for example SRV and host lookups, untested against real answers. Tests need a local resolver that knows only the records they give it and refuses every other name.

The lab header already wraps external programs in classes. TStunServer and TSipp each own a TProcess, a scratch directory and a port. The natural fit is one more class of that kind that runs dnsmasq on 127.0.0.1 with a free UDP port. The records come in as dnsmasq option lines without the leading "--", such as "srv-host=…" or "host-record=…". Passing options through directly is better than inventing a record type of our own. It keeps the class small, and tests can express any record dnsmasq supports. Address() gives a test the "127.0.0.1:port" string to point the engine at, and Log() exposes the query log when something fails.

For isolation, dnsmasq must read no config file, no hosts file and no resolv.conf, so unknown names are refused rather than forwarded. It has to bind only to loopback and log to stderr. When the tests run as root, dnsmasq would try to drop to a user that may not exist, so it needs to stay root in that case. Startup should wait for the "started" log line and throw with the log if the process dies first. A test should check that a given SRV record resolves and that any other name is refused.